Content-blocking rules fail to catch requests whose URL carries a user name (and possibly a password) before the host. A URL of the form scheme, user name, "@", listed host still goes to the listed host, but today neither the generated url-filter rules nor the in-process request check treat it as listed. Both the http(s) rules and their ws(s) socket twins should match such URLs. The in-app check should keep agreeing with the rule lists, so a blocked host cannot be reached just by adding a user name.

Each generated rule starts with a prefix that matches the scheme and then, optionally, any text without a slash that ends in a dot, followed by the listed host. That covers the bare host and its subdomains. When a user name and "@" come first, the character just before the host is "@", not a dot, so the optional group cannot end there and the rule misses. The hand-written matcher `listedRequest` has the same gap. It tries each start offset in the authority but only accepts one that is 0 or that follows a dot, so it skips the offset right after "@".

The smallest fix is to let the optional group end in either a dot or an "@", written as a bracket class `[.@]`. I apply it to both `hostRulePrefix` and `socketRulePrefix`, and I let the loop in `listedRequest` accept a start that follows '@' as well. I considered a separate optional userinfo group, but it would make the prefix longer and harder to keep in step with the matcher. The bracket class keeps the regex and the loop describing the same set of positions, and the comment above `listedRequest` should say so. The `start == 1` exclusion stays, so at least one character must still come before the separator. Port handling and the ":" or "/" follow-up check are left alone.

The test file keeps its own copies of the prefixes. Its `hostPrefix`, the literal `socketPrefix`, and the expected JSON substrings for the facebook and google path rules all need the new form, or they will fail on the new rule text. A good test should also check that a listed host reached through a user name is reported by `listedRequest`, and that a look-alike host such as one with an extra suffix is still not matched.